Every place the plugin reports an error repeats the same two steps by hand: it writes the error prefix, then prints the message to standard error through the host. The line picker also keeps its own private helper for this. The result is drift-prone duplication across files. I want one shared way to report an error, so that every message gets the prefix the same way and call sites stay short.

Today PickLine's file has a local Report helper that calls ShowErrorPrefix and then Qprintf(StdErr(), format, name). It works only for a format with a single string argument. Because of that, the allocation-failure path in the same function skips it and repeats the two calls inline. The same two-call pattern also appears in NthUnused, in the bad_alloc handler of Guarded, and in ReportFileError. The cause is simply that no shared entry point exists. The error-prefix header already declares ShowErrorPrefix and StdErr, so it is the natural home for one. I'll put a variadic template ReportError there that forwards any arguments to Qprintf. A template, rather than generalizing the local Report, covers both the no-argument and the one-argument calls without overloads.

Moving the template into the header means the header must include host_services.h for Qprintf. The NthUnused file can then drop its direct include of host_services.h. Other users of Qprintf should still get it through the header, but that needs a check. In ReportFileError only the first line goes through ReportError. The follow-on error-text line stays a plain Qprintf so the prefix is written once. Output must be byte-identical: a test should capture standard error for the "Not a file", empty-file, no-text and allocation-failure paths. It should check that each message still has exactly one prefix and the same text.